Several sources in the UI layer do not match the project's formatting rules. Some lines run past the column limit, for example the conflict-check ternary in `addAllUnusedToBin` and the alert call in `addPresentations`. Multi-line calls such as the "Move Unused Files to Folder?" presentation entry are wrapped inconsistently, and include blocks in the sidebar tests are out of order. Every formatter run now produces unrelated churn that buries real changes in review. The sources should match the formatter's output exactly, with no change in behaviour, so that later diffs contain only meaningful edits.

Right now `SidebarView::addAllUnusedToBin` builds its conflict list with one ternary that puts `QList<CleanupOperations::Conflict>{}` and the call to `ops.findDeleteSafetyConflicts(eligible, m_manager.mediaFiles())` on a single line. That line is well past the column limit the rest of the code follows. In `addPresentations`, the delete-safety alert passes `window()`, its title and `SidebarTexts::deleteSafetyMessage(reasons)` on one overlong line. The "Move Unused Files to Folder?" entry is laid out as a hanging indent from `chain.add({`, which the formatter does not produce. `ContentView` and the `SidebarView` constructor and `build()` have the same kind of drift, and the sidebar test file has unsorted includes and an overlong `QStringList` initializer.

This code does not match the formatter's output. Each time someone formats a file they touch, these unrelated reflows come along. I want one pass that brings these files into line, so later work starts from a clean baseline.

I'll use the formatter's own output rather than hand-wrapping, because anything hand-tuned gets undone on the next format. I'll also keep the pass strictly mechanical and make no renames or logic tweaks. The goal is a review where anyone can see that nothing but whitespace and ordering moved. For the `chain.add` call I accept the formatter's choice to break after `chain.add(` and indent the brace-init list, even though it looks different from the neighbouring entry. Fighting that choice would need local off/on markers, which is worse.

There are a few places where I have to confirm that behaviour is unchanged. Splitting the stylesheet string literals in the `SidebarView` constructor and `build()` is fine, because adjacent literals concatenate. I do need to check that each break keeps the trailing space inside the literal, as in `min-height: ` followed by `30px; }`, so the resulting CSS is byte-identical. Lambda capture lists such as `[this, folder]` and `[this, alert, &pm]` must not change, and the `setEnabled(!m_unusedMoveRunning)` and `setEnabled(!m_trashRunning)` guards have to stay exactly as they are. Reordering includes can matter if a header secretly depends on an earlier one. In the test, `ui/sidebar/SidebarView.h` moves to the top, which is probably the formatter treating it as the main header, and that also shows whether it compiles on its own.

Since nothing observable changes, the check is that everything still builds and the existing sidebar and window tests pass without edits, especially the ones that compare summary row labels and alert text. A dry run of the formatter over these files should then report no differences. I don't plan any new test for the layout itself.